The image-number dropdowns in the Read Image and Load Image dialogs list only bare slot numbers. An operator cannot see which slots already hold a stored image, and reading or loading into an occupied slot overwrites it without any warning. The slot list should show each stored image's name, and replacing an existing image should require explicit confirmation, with No as the default answer.

Right now ReadImageDialog::Form_Load clears cbImageNum_, adds the numbers 1 to SlotCount(), clamps ImageNumber into that range to select an entry, and writes the selection back. LoadImageDialog does exactly the same thing. In btRead_Click, once the checks for a non-blank image name pass, the code goes straight to hiding Cancel and starting the read, so an occupied slot gets overwritten silently. I'll move the combo fill into the shared DeviceLists helper, FillSlotList. It labels a used slot as "number – name" and a free slot by its number alone, and it keeps the clamp and the ImageNumber write-back. Both dialogs pick up the same labels from this one helper.

For the guard, I'll check SlotHoldsImage(ImageNumber) after the blank-name check and before anything on the form changes. In that case I ask ReplaceImageQuestion from the load-image operations with vbYesNo + vbQuestion + vbDefaultButton2. Anything other than vbYes returns, so No, Escape, or closing the box sends nothing to the programmer. An empty slot skips the question entirely. Pressing Enter should pick No here. A test should confirm that Enter answers No for the vbDefaultButton2 styles and still answers Yes for a plain vbYesNo.